The Windows shell runs the whole game by itself. It drives the game state from its message loop, reads and updates the high score inside its own file code, and exposes the course dialog's internals in its header. Other shells have to repeat that logic, so the platforms can drift apart. The game's own flow should belong to the shared runner: its input, start-up order, stepping, recording and what its end saves. The Windows shell should only supply the window, clock, keys and joysticks, sound and files. Player games should also keep replays beside the high-score file.

Right now the shell header is built around the Windows code owning the game. runMessageLoop takes the window and sends WM_TIMER to it. The timing report is a trio of startTimingReport, noteTimerMessage and writeTimingReport, which watch gameState.lastTickTime. readHiScore and saveHiScore take a course index. saveHiScore even raises gameState.hiScore to the score before it writes, so high-score policy sits in the file layer. The header also exports both dialog procedures and the four course control numbers, although only dialogs.cpp needs them.

The shared runner in shell/common/runner.h is meant to own the game's flow, so the Windows side has to shrink to services the runner can call. The window becomes a velno::GameScreen returned by windowScreen(). Its invalidate and close calls map to InvalidateRect and DestroyWindow, and each one checks mainWindow against null, because after WM_DESTROY there is nothing left to repaint or close. Sound becomes a velno::GameEffects through soundEffects(). Input becomes a velno::HeldInput snapshot from readHeldInput(), which covers the keyboard and the two joysticks in input.cpp. The game logic then reads held input from whatever source the runner picks, which is what makes recording and replay possible.

The high-score calls take the key the runner hands over plus the value to write, and the max comparison moves to the runner. Keys shared across code are UTF-8, not Shift-JIS, so I need fromUtf8 and toUtf8 next to fromShiftJis. I'll write both on one small template over MultiByteToWideChar and WideCharToMultiByte: empty input returns empty, and a failed size query returns empty rather than garbage. hiscore.cpp turns into files.cpp and gains keepReplay. That stores the player's game as the course's latest and best replay under "replays" beside the INI, and shows a notice on failure, the same way a failed score write already does.

The dialogs collapse into runDialogs, which returns course 0 to 3, or -1 when the story is refused or the course is cancelled. The procedures and the course control IDs then stay private to dialogs.cpp. Keyboard handling splits out. keyPressed ends a built-in player's game on any key except the game's own keys and Alt, and ends a replay on Escape. endGameFromOutside covers the close box, Alt+F4 and the desktop. Both go to the runner, so the end saves the high score and the replay once, along the same path.

The timer is the subtle part. The loop still sends its own timer messages at the moment the gate opens, because a SetTimer timer fires on the 15.6 ms granularity and the gate drops a message that comes early. The system timer must keep the game alive during modal loops such as dragging the window. So timerMessage(fromSystemTimer) steps the game, and it moves the loop's nextDueMs only when a system-timer message actually made a tick. Otherwise the two schedules fight. The timing report goes through velno::TickTimes and writeToStandardError. Command-line and end-of-game text goes through tell, which writes to the standard stream the program was given, or to a message box when there is none; mistake selects stderr and the error icon.

Tests should pin several things down. The UTF-8 round trip must hold for non-ASCII keys, and empty strings must come back empty. saveHiScore must write exactly the value it is given. A system-timer message that makes no tick must leave the schedule alone. Escape must end a replay while other keys do not. runDialogs must return -1 on both the refusal and the cancel path. The call sites in main.cpp, window.cpp and dialogs.cpp all need updating to the new signatures.